The simulator's transmitter can be put into burst mode by the tool, but the modem never sends burst frames on its own schedule. It should put one on the loop at a steady interval while burst mode is on, so tools that listen for burst traffic can be tested. Users need to set that interval from the command line with --burst-period, given in milliseconds, and see it in the usage text.

Right now the modem's Feed only reacts to request lines and returns chunks for replies, so nothing produces timed output. My plan is to add an Advance step that emits every burst frame due by nowMs, scheduled like a normal reply line, and to have Feed call it first, so a request that arrives mid-burst waits for the frame on the loop. I'll pull the reply-body construction out of HandleLine into a shared BodyOf, so the burst frame and ordinary replies build their body the same way. A period shorter than the frame's loop time must not overlap frames, so the next burst starts at the later of start+period and when the loop frees up. The modem constructor clamps the period to at least 1, in case options reach it without going through the command line. The parser accepts --burst-period through the existing number(1, 600000) helper, which refuses zero, and the usage text lists it with a default of 500.

In the tests I want three things pinned down. A value like 250 parses into burstPeriodMs. --burst-period=0 is refused. The usage text names the option. While I'm editing the usage list, I'll drop the standalone "--device" entry: "--device-type" and "--device-id" both contain that string, so checking it on its own proves nothing.